The process-watching helper stores its pidfd in two places: its own field and the socket notifier it creates from that descriptor. Two copies of one handle can drift apart during later edits. The descriptor should live in one place only, and it should still be closed exactly once when the watch is destroyed.

Today `Watch` copies `pidfd` into `m_fd` and also hands it to the `QSocketNotifier` it creates. The destructor closes `m_fd`. Nothing else appears to read `m_fd`, so the field only duplicates what the notifier already holds. If someone later changes which descriptor the notifier watches, the destructor could close the wrong one. I'll drop the field and have the destructor close `m_notifier->socket()`. That call returns a `qintptr`, so it is cast explicitly to `int` for `::close`.

The main thing to check is lifetime. The notifier is a QObject child of `this`. Children are deleted by the `QObject` base destructor, which runs after the `~Watch` body, so `m_notifier` is still valid when the body reads its socket. The notifier is still alive when the fd is closed, but that ordering was the same before. The comment about unreaped children stays as it is. A test should pin down that destroying a `Watch` closes the pidfd exactly once, with no leak and no double close.